Loading a long PDF cannot be interrupted. Reading a document of a couple of hundred pages takes seconds, and closing the window or cancelling during that time leaves the load thread rendering pages nobody will see. Asked to stop, the PDF reader should quit within about a page and report that the load was interrupted. This should be covered by a test in this suite.

Today lecture_pdf::_load_pdf renders every page before returning, and I know of nothing that makes it leave early. A 200-page document keeps the load thread busy for seconds after the user has given up. The reader should check a stop request between pages and end with the error "chargement interrompu". Checking once per page seems enough, because a single A4 page renders quickly compared with a whole document. I want a single stop mechanism that the reader and the other load paths can share, instead of one flag per reader. I'll put it in support/arret.h along with a helper, arreter_pendant, that runs a load, asks it to stop, and reports whether it ended, how long that took and what message it gave. Other tests need the PDF generator as well, including the home-window test that closes during a 200-page PDF. So I'm moving the local ecrire_pdf out of this file's anonymous namespace into support/fichiers.h.

In this suite the test writes a 200-page 595×842 PDF and asks the reader to stop while it is loading. It then pins down three things: the reader finished, the stop took under 1000 ms, and the message is exactly "chargement interrompu". The timing bound is what shows the stop is checked inside the page loop and not only at the end. The message check makes sure an interrupted load isn't reported as a broken file. I still need to check that the error type the stop raises is handled upstream like a cancellation, not shown to the user as a failure.